When an SNMPv3 agent refuses a request's security, the gateway's asynchronous requests log nothing. The reason for the failure is lost, so an operator cannot tell a misconfigured SNMPv3 user from any other failed read. Each refusal should print a line naming the session and the reason.

Gateway::snmpCompleted takes the completion's session, error, response and the Pending context. It ignores the session parameter. For a kGetData command it hands the error straight to completeRead, which now turns a security refusal into "No Response" and leaves naming the reason to the caller. The blocking path in snmpRead and the async DeviceProbe::completed both print their own refusal lines, so this gateway path is the one caller that stays silent. I should name the session parameter and, when OVsnmpIsSecurityRefusal(error) is true, print "SNMPv3 request on session %u refused: %s" using OVsnmpErrString.

I print before the command dispatch. That way every command type that completes through this callback reports the refusal, not only kGetData, and I don't have to duplicate the check in each branch. It is worth checking that %u matches OVsnmpSession's type. A test should drive a refused completion and check two things: the line appears once, and a kGetData reply still reads "No Response". A timeout should print no refusal line.